Two faults in evaluation. First, compiled programs are cached by their constants. A constant of 0.0 and one of -0.0 count as the same key, so the second call reuses the first program, and anything like 1/c comes out with the wrong sign. Second, when inputs come through a names mapping whose values are made on request, such as a structured array or a Mapping that computes them, the value can be freed before it is used, giving garbage or a crash. Both should give correct results. The error path that reports missing inputs should also stop leaking.

Today `clave_de` builds the constants part of the cache key by calling `PyDict_Items(constantes)` and freezing the resulting pairs into a frozenset. Python treats 0.0 and -0.0 as equal and gives them the same hash, so `{"c": 0.0}` and `{"c": -0.0}` produce equal keys. The second call then gets the program compiled for the first. For most expressions that does no harm, but 1/c gives +inf against -inf, and the user silently gets the wrong one. The key has to tell apart values that the compiled program tells apart.

I can't fix this by normalising the values or by wrapping them in some other Python object, because equality is exactly the problem. Instead I'll key each constant by the bit pattern of its double. I walk the dict with `PyDict_Next`, convert each value with `PyFloat_AsDouble`, `memcpy` the result into a `uint64_t`, and build a `(name, bits)` tuple with `Py_BuildValue("(OK)")`. Those tuples go into a list, which is then frozen as before. Some side effects follow. Any value that converts to the same double now shares a key, which is right because the program only sees the double. NaNs with the same bits also match each other now. A value that cannot convert raises from `PyFloat_AsDouble`, and I clear the list so the existing null path in `clave_de` reports it. If tuple building or appending fails partway, I clear the list and stop. `<cstdint>` and `<cstring>` are needed for this.

The second fault is in `entrada_de`. It returns a borrowed reference. On the mapping path it calls `PyObject_GetItem` and then immediately `Py_DECREF`s the result, on the assumption that the mapping keeps it alive. That holds for a dict. It does not hold for a structured array, whose field view is created fresh, or for a Mapping whose `__getitem__` computes the value: there the decref drops the only reference, and the caller goes on to read a freed object. The clean fix is for `entrada_de` to return a new reference on every path. The keyword-argument path gets a `Py_XINCREF` at both of its returns. The mapping path keeps the reference it got, except in the "given twice" error, where it is released before the `TypeError` is raised.

That moves ownership to the callers. In `modulo_evaluate` I release `entradas[0..k)` with `Py_XDECREF` after evaluation or the missing-input report, and before returning. The X form matters because absent inputs leave nulls. I still need to check whether anything else calls `entrada_de`, and whether every early return in `modulo_evaluate` between filling `entradas` and that loop also releases them. An early return that skips the loop would now leak.

While I'm in the error path, `faltan` has a small leak. For the implicit variable it creates "x" with `PyUnicode_FromString`, but it returns early when `PyUnicode_AsUTF8AndSize` fails, before the decref runs. I'll restructure it to append to `dados` only if `utf8` is non-null, then release the temporary name, then return on failure. The order matters because `utf8` points into the string's own buffer: appending has to happen before the decref, or it would read freed memory.

Tests should pin down three things. Evaluating 1/c with c = 0.0 and then with c = -0.0 must give +inf and then -inf, which proves the cache no longer merges them. A Mapping subclass that builds a new array on each `__getitem__`, and a NumPy structured array passed as names, must both give the right values, with no crash under a debug build. Passing an input both by keyword and in names must still raise the "given twice" `TypeError`.